When a caller hands a read to the async read pool and then needs that data right away, it can only wait. If the read is still queued behind busy pool threads, the caller should be able to withdraw it and do the read itself at once. Under load this removes needless waiting.

Today the header offers aio_read and aio_pending but nothing to take a read back. Once a read is accepted, the caller has to wait for done. On posix the pool keeps accepted reads in a queue guarded by a mutex, and a thread pops them one by one. A read that no thread has popped yet is just an entry carrying a ctx, so the caller can take it back: under the lock, search the queue for that ctx, erase the entry, and drop pending. It returns 0 when found and kErrBusy otherwise. That covers a read already started, one already taken, and a ctx the pool never held. On Windows the system starts the overlapped read inside aio_read, so there the call always answers kErrBusy.

The header comment has to state several things. Matching is by ctx only, so a freed and reused ctx would match a new read. After 0, done is never called. The call is thread-safe. The test uses a one-thread pool. It holds the thread in a's done call, checks that taking a gives kErrBusy and taking b succeeds on posix, and that taking b twice fails. It then confirms that b's done never runs on posix.